When a writing remote call (for example SetGeraCompensacao) fails without an answer, the client cannot tell whether the server already acted on it. Resending it may write twice. A writing call should be able to carry an idempotency key, so that a repeat gets the first answer and writes nothing. The tests should prove the key reaches the server only when it is given.

Today TNetConnection::Call sends each JSON-RPC request through the HTTP client's PostJson with only a bearer token. The token goes in as a QString and becomes an Authorization header when it is not empty. Nothing lets a caller mark a request as a safe repeat. I am grouping what a call sends besides its body into one Headers value, the token plus an idempotency key, each left out when empty. That is better than adding another loose QString parameter that would have to pass through Post and PostJson. Call gains a trailing idempotencyKey argument that defaults to empty, so existing callers keep working.

The fake server in the tests only records Authorization, through LastAuthorization. I am making it keep all the request headers and answer LastHeader(name), returning an empty string when the header is missing. Locked then has to become a template. The existing call test should check that the Authorization header still arrives and that no Idempotency-Key is sent by default. A new test should send SetGeraCompensacao with key "k-1" and Animation::None, then see that exact key arrive at the server.